Restoring a backup set to the scanner is slow, and so is the safety backup taken before it. Each channel is read or programmed and then the job waits for the scanner's answer before anything goes out for the next channel. The line sits idle while every answer is checked and written to the local database, and each stored row costs extra database lookups. I want restore, with or without the safety backup, to keep the scanner busy and get through the channels noticeably faster. The guarantees must stay: nothing is programmed until the safety backup is complete, and a channel that does not take is still programmed once more and reported.

Today RestoreJob works strictly one channel at a time. In the safety phase, saveNext reads a channel and waits. onSaved then builds a BackupChannel field by field, constructs a BackupSets, looks up bank names and calls storeChannel, and only after that is the next read sent. In the programming phase, programNext sends a channel's commands from commandsFor, all but the last back to back, then sends the read-back and waits. onReadBack checks the answer before the next channel goes out. So each channel costs a full round trip with nothing queued behind it, plus per-row database work. BackupJob does the same thing with the same duplicated row-building code.

The fix is to keep one request in flight ahead of the one being waited on. MemoryJob is getting sendAhead, which sends the read of the channel to be awaited next so that the later read() sends nothing, and forgetAhead, which drops that. In saveNext I call sendAhead for the next planned channel right after the read. This phase only ever sends reads, so the rule that nothing is programmed before every channel is safe in the set still holds. In programNext I go further. After the current read-back I also send the next channel's program commands and its read-back, and I record that index in m_programmedAhead. When programNext later reaches that index, it skips re-sending the commands. I move the command loop into sendProgram(int index) so both the current and the look-ahead channel use it.

I rejected pushing the whole plan out at once. Each channel's read-back has to be checked, and a failed channel gets exactly one more try. Running further ahead would make the retry ordering and the draining much harder to reason about. One channel of look-ahead hides most of the round trip, and the state stays small.

The retry path is the delicate part. When a read-back does not match and this is not the second try, onReadBack calls drain(). That can throw away the answer to the next channel's read-back that was already sent, so I call forgetAhead() so the next read() really asks again. On the second try, programNext must resend the program because m_secondTry is set, and it must not program ahead again. The next channel was already programmed once, and when its turn comes its read-back is sent fresh and verified. I still need to check that m_secondTry is cleared when the job moves on, so the next channel's ahead state is honoured. run() resets m_programmedAhead to -1 so a previous run cannot make a channel be skipped. Since m_next presumably starts again at 0 for programming after the save phase, the -1 keeps the first channel from being skipped there too.

On the database side, a BackupSetWriter per set caches the set's row ids and each bank table's names on first use. A stored row then costs one statement, and each row is still written at once, so a half-finished backup keeps what it got. Both jobs create one: RestoreJob when the safety backup starts, BackupJob in start and startChannels. The shared row conversion becomes BackupJob::rowFrom, so RestoreJob includes BackupJob.h. Because RestoreJob now holds a unique_ptr, I replace the inherited constructor with explicit out-of-line constructor and destructor definitions.

Tests should pin down several things. Each channel's program commands go out exactly once on a clean run, and the read-ahead is sent but not duplicated. No program command is sent before the last safety row is stored. A channel that fails once is reprogrammed and re-read, and the following channel is read back again rather than taken from a dropped answer. The last channel sends nothing ahead. A second run on the same job programs from scratch. Safety rows written through the writer should match what storeChannel produced, including bank names for a frequency that appears more than once in a bank.